The print preview's Print button has no way to let the user pick a printer, so a sheet can't be sent to a chosen printer or saved as a PDF. The user needs to choose the printer, copies, orientation and paper, and be able to cancel. This should also be testable without a real dialog.

The platform layer, QtPlatform behind its abstract interface, already wraps the system dialogs: open and save files, font, colour, folder browsing, URLs and running modal dialogs. It has nothing for printing, so the preview screen's print path has no seam for asking the user which printer to use. I'll add a ChoosePrinter(owner, QPrinter&) entry to the interface. In the Qt version it runs a QPrintDialog on the given printer and returns true only when the dialog is accepted. I pass the caller's QPrinter rather than returning a new one. QPrintDialog writes the choice into that object, and a printer picked again under the same name keeps its object and settings.

The header needs a forward declaration of QPrinter. The Qt implementation file needs the QPrintDialog and QPrinter includes. The scripted test platform has to override ChoosePrinter too. It should count calls in printerDialogs and take queued printerAnswers, where each answer sets up the printer (for example as a PDF file) and returns true for OK. With no answer queued, it should act as a cancel. Tests should pin down that cancelling prints nothing and that an accepted answer's PDF output is used.